`schedule --once` is meant to be started by cron every minute, but every run prints the full job list, and the daily prune prints "0 old file(s) removed" even when nothing went. That fills cron mail with noise. The run should print only what actually ran and what was actually pruned. `tidy --keep-days` should keep reporting its prune every time.

Right now `runSchedule` calls `printList` before the daily prune and only then checks `once`. So a cron tick that runs no job still prints the whole schedule. `pruneOldFiles` also always prints its total line, even when it counts zero files. `DailyPrune::runOnNewDay` calls that same function, so the first tick of each day prints a zero summary too. The output that matters, the jobs that ran (from `printRan`) and any files removed, gets buried in that output.

I keep one prune routine and give its header declaration a mode, `PruneReport::Always` or `WhenRemoved`. It prints the summary only when files is above 0 or the mode is Always. I do not add a second function or a quiet flag inside `DailyPrune`. `runTidy` passes Always, because a user who asks for a prune expects a count even when it is 0. `DailyPrune` passes WhenRemoved. Probably the per-folder lines also need checking so they don't print empty folders. In `runSchedule`, the once path runs the prune and one tick and returns before `printList`. The long-running mode keeps the list. Tests should check that a once run with no due job and nothing to prune prints nothing and returns 0. They should also check that tidy still prints "0 old file(s) removed".